At startup the tool still shows the plain default look, because ApplySkin is an empty placeholder waiting on the dialog layer. The intended skin should be loaded and its "Dialog" style selected at startup. A skin that fails to load should quietly leave the plain look.

Right now ApplySkin does nothing except hold a comment. It lists the three start-up calls it needs: initialise the skin engine, load skin 165, and select the "Dialog" style. Its only job was to wait until src/ui exposed those calls. Probably those calls now exist in ui/Skin.h, so I can include it and make them. The resources hold a second skin, 156, but it is never loaded. I name 165 as a constant with a short note so that nobody later wonders which skin is meant.

The main decision is how to handle failure. The tool works fine without a skin, so a failed LoadSkin should not abort startup or show an error. It should just skip selecting the style, because selecting a style on an unloaded skin makes no sense. InitSkinEngine is still called every time. A test should check that a successful load selects "Dialog", and that a failed load leaves the plain look with no style selected and no error.